The player window's title is always the same line of shortcut hints, so with several lessons open a learner cannot tell which window plays which lesson. The title should start with the lesson's file name, followed by the application name.

Today the constructor sets one fixed title string listing the keyboard shortcuts. The test subtitleWithoutSentenceIsNoticed relies on that. It captures the title right after construction as usualTitle. After loading b.mp4, whose subtitle has a sentence, it checks the title is unchanged. Once the title names the loaded lesson, that comparison is wrong: after the load the title is meant to differ from the freshly constructed one.

I plan to build the title in one place, updateTitle(). It puts the lesson name in front of "复读机播放器OrviLoop" and can probably add the lesson's length too. So the test should not pin the whole title string. I drop usualTitle and check that the title after loading b.mp4 starts with "b.mp4 - 复读机播放器OrviLoop". QVERIFY2 prints the actual title when the check fails, which shows what went wrong. The earlier block for a.mp4, the subtitle without a sentence, still needs a look to confirm its own title check agrees with the new format. A separate test in the player window tests can cover the lesson name and length in detail.